When a backup is started with the files the scan saw, those stamps stay on the backup engine afterwards unless each caller remembers to clear them, so a later backup can be held to a scan it never made. The stamps should apply to one backup only.

Today `BackupWriter::openSource` looks names up in `m_owner.SeenFiles`. That set belongs to the owner and stays there after the backup. The only thing keeping it to one run is a destructor guard in the form's `startBackup` that clears it once `Backup` returns. Any other caller, or a later one, that sets the stamps and forgets this leaves them in place. The next backup would then open those files through the stamped path instead of a plain `FileStream::open`.

I would rather the writer take the stamps itself. At the start of `run` I move them into a member `m_seen` with `std::exchange`, which leaves the owner's set empty, and `openSource` reads from `m_seen`. Clearing at the end of `run` would work too, but every early return would need care. Taking them up front covers all exits, failures included. The next `run` then replaces `m_seen` with whatever the owner holds at that point, so stale stamps cannot carry over. The guard in the form becomes redundant and goes. A test should run a backup with seen stamps and then one without. It should check that the second opens files normally, and that the owner's `SeenFiles` is empty after a run that failed.